The category and priority lookups in FeedStore each repeat the same connection check and TwitterRSSFeeds query, differing only in the column they read. Any fix to the query, such as matching on FeedType, has to be made twice. I want one shared read path, while each caller keeps its current error reporting.

Today categoryFor and priorityFor each check m_ctx.HasConnection, then open a read-only Recordset selecting one column from TwitterRSSFeeds by FeedType and the source condition, and return 0 at EOF. They differ only in the column name and in failure handling. categoryFor builds a message with the source and the database error, logs it and shows a message box unless silentMode is set. priorityFor only exits the trace with "Failed - " and the error. I'll add a private helper that takes the column name and reports success, the number, and an error string. I'm not returning a bare qint16 because the callers must tell "no row" (0, success) apart from a failed read. The helper leaves the error empty when there is no connection, since it has already written "No ZezeADO Connection" to the caller's trace. That is why it takes the LogTrace by reference.

One edge case needs care. If the query fails but LastErrorDescription is blank, an empty error would look like "no connection". So I substitute a fixed "the query failed" text. categoryFor then returns 0 silently on the no-connection path and reports real failures as it does now. The column name is concatenated into SQL, so only the fixed literals "category" and "priority" should be passed. Tests should cover a missing row returning 0, a feed and an account sharing a source text resolving by type, and no connection returning 0 without a message.